Concurrent calls that save notes can corrupt them. Two writes running at the same time share one temporary sibling file next to the note, so their bytes interleave and the saved note can come out garbled. Concurrent saves should each produce a whole, uncorrupted note.

Today memory_write checks the size against kMaxNoteBytes, resolves the path via checked_note, creates parent folders with make_folders, and then writes through a temporary sibling of the note. Nothing orders concurrent callers. Two writes, whether to the same note or probably even to different ones depending on how the sibling is named, can open and fill that temporary at the same moment. The rename then publishes a mix of both contents. Giving each write a unique temporary name is one option, but it leaves stray files on failure and still races on the final rename. A single process-wide mutex is simpler: notes are small and writes are rare. I'll hold it from just after the size check through the rest of the function, so oversized content is still rejected without waiting.

The mutex is a function-local static allocated with new and never freed, so it stays valid during static destruction. memory_read and memory_scan probably don't need it, because the rename keeps readers seeing whole files, but that is worth confirming. A test should run many threads writing distinct content to the same id and assert the final note equals exactly one of the inputs.